When an assistive tool asks a text box to replace a range with an empty string, meaning a deletion, the range is left in place. The same call behaves unreliably with reversed or out-of-range offsets. Replacement through accessibility should edit the text exactly as typing would, including undo.

Today replaceText selects startOffset to endOffset with setSelection and then sends a QInputMethodEvent whose commit string is the new text. This relies on the box replacing its selection with whatever is committed. The box does not do that when the commit string is empty, so the selection survives and nothing is deleted. The offsets also go to setSelection raw, so reversed or out-of-range values reach the box unchecked.

I want the range to live in the event itself instead of in a selection. I clamp both offsets to the range 0 to characterCount() and order them with std::minmax. Then I put the caret at the start with an empty selection and commit the text with a replacement starting at the caret and running end minus start characters. This keeps the edit a typed input event, so undo stays as it is, and it works whether the text is empty or not. I considered deleting the selection first through some other route, but that would likely split one edit into two undo steps. Tests should cover a replacement with empty text that deletes the range, a non-empty replacement, reversed offsets, offsets past the end, a single undo that restores the original text, and a read-only box that stays unchanged.